F6 and Shift+F6 do nothing in a split window today. Users expect to move the focus from pane to pane of the splitter with the keyboard, forward and backward, wrapping round at the ends, as standard windows applications allow, without reaching for the mouse.

The splitter class can set and query the active pane, but nothing moves to the next or previous one. The views route ID_WINDOW_SPLIT to their splitter, yet ID_NEXT_PANE and ID_PREV_PANE have no handler, so the keys fall through. I'll put the stepping logic on the splitter as virtual ActivateNext and CanActivateNext, so a derived splitter such as CSplitterEx can change the order. The view then only forwards the command and enables the menu item, the same way it already handles splitting. Stepping goes row by row by flat index, modulo rows times columns, and passes over panes that hold no window.

For edge cases, with fewer than two panes there is nothing to do. When no pane is active, the start index sits just before the first pane going forward or just after the last going back. The test should check that with two views, ID_NEXT_PANE and ID_PREV_PANE each alternate the frame's active view and wrap round.